The "Compare file" menu item on the parameter page is still handled by the main window itself, apart from the other parameter file actions. It should behave like them: open a ".vdx" module or ".par" file and compare it with the module's parameters, or with lists loaded offline. It should reject a missing module or a file that fails to load with a message, and show values with decimals when the user chose decimals.

Today the parameter file actions class gathers export, import and the offline command list operations. Each asks for a name, runs under the busy cursor and reports the result. Its context gives it a dialog parent, a starting folder, a "used" callback and a status sink. Comparing is still a main-window click handler. I want it to become one more action here, Compare(), so the menu item can call it like Upload and Download. The dialog options need the decimals choice, which lives in the main window. I add a ShowDecimals callback to TContext rather than reaching back into the form. Every constructor of the context must then pass it: the main window and the test fixture.

Compare first checks ModuleDataValid() and shows the "no module" error before any file dialog opens. A cancelled dialog does nothing. A chosen name is recorded through Used even if loading then fails. A load error shows the file's error text in a box. A test should pin these down: no dialog and a single message without a module, and after loading offline, a missing file gives one message naming it and is recorded as used.